Paste is only offered when the clipboard carries plain URL lists of local files. Files copied in other file managers, such as GNOME or MATE copied-file lists or the newer text forms, are not recognised, so paste stays unavailable. The shell list view should accept whatever format common file managers put on the clipboard.

Today TShellListView::ClipboardHasFiles returns false if the data is null or lacks URLs. Otherwise it scans data->urls() and returns true if any URL is a local file. That reads only the standard uri-list path through hasUrls(). Clipboards from file managers that publish their own list format, or that carry the list only as text, fail the check, so the view refuses to paste.

I don't want to add more format parsing inside the view. I'll move the recognition into a shared shell helper, pictor::ClipboardHasFiles in the FileClipboard header, so the paste code probably can reuse the same rules. The view method keeps the null guard and delegates. The helper still needs to require local files, as the current check does, so that remote URLs don't enable paste. Tests should give it uri-list, GNOME/MATE-style lists and the text form, each true for local paths. They should also cover false for null data, an empty clipboard, and non-local URLs.